Italian body names that identify a church by its saint and place, like "Centro Santa Maria alla Rotonda", are cut off at "alla". The whole name should be recognised as one organisation. Ordinary names followed by "al"/"alla" must still end before that word.

In `continuation`, the name scan stops at a lowercase preposition. So "Centro Santa Maria alla Rotonda" comes out as "Centro Santa Maria", and "Rotonda" is left over or mislabelled. I want a narrow exception. It applies only when the scan sits at `last`, at least two tokens past `from`. The word must be one of "al", "alla", "ai" or "alle". The token two back must carry `kSaint`, and the one just before must be capitalised. That is the saint-plus-name shape. The following token must be a spaced name word that is not a function, org head or first name. When all of that holds, I extend `last` over the preposition and that word. I'm not loosening prepositions in general, because "la Fondazione Rossi alla Camera" must still stop at "Fondazione Rossi".

The test pairs both sentences in one text. It expects "Centro Santa Maria alla Rotonda" as ORG, "Inverigo" as a separate LOC after "di", and "Fondazione Rossi" as ORG without "alla Camera". That fixes both the extension and the boundary.